Save As through Qt's file dialog onto a link that another user placed in a group's project folder is not refused today when the link leads to one of this user's private files. Only another user's links in shared sticky folders are treated as names that must not be followed. Such a save should be refused with message 1005, naming the link and why. The private file, the link itself and the application's current file must all stay as they were, even after the user answers Yes to Qt's own replace question.

The rule for links that may not be followed currently covers a chain without end and another user's link in a shared sticky folder, as the comment on BackupPlaceFor says. A group's project folder is writable by its members but probably not sticky, so another member's link there is followed. Qt's question names only the link, so a user who answers Yes could have the write go through to a private file they never chose. The condition I want is "a folder others may write", which includes sticky shared folders and group folders alike. The place that decides this probably needs widening, and the BackupPlaceFor comment should say the same.

Along the same lines, ReplacementFile should not be drawn into another user's file at a name the program chose. Writing in place for a multiply linked target should also depend on WritesInPlaceAt(target_, inPlace_), both in ReplaceTarget and in WritesInPlace. When no permissions model is given and inPlace_ is InPlace::OwnFileOnly, a target owned by someone else should not pass its owner and mode to the new file. The new file should be this user's, with a new file's mode. These rules sit below the dialog path, so they also cover saves that reach the file without Save As.

The test needs root, since only root can plant another user's link, so it skips otherwise. It makes the folder with MakeFolder as FolderKind::GroupProject and writes a private file with mode 0600. It plants the link with PlantAnotherUsersLink, clears the dialog runner so Qt's own dialog runs, and answers Yes to Qt's question. It should then confirm that Qt did ask and that exactly message 1005 is shown. The message text must contain the link followed by FileErrorText(kOthersLink). The secret's bytes must be unchanged, the link must still point to it, and gsCurrentFile must stay empty.